The tooltip colour table is indexed by SurfaceLook, but its rows are bare positional initialisers. Nothing ties the row count to the number of looks. If a look is added, or a field is reordered, the table can silently fall out of step and a tooltip gets the wrong colours or reads past the end of the array. The table should make clear which value is which, and a mismatch with the looks should fail at compile time.

Right now tooltipColours is a constexpr array of TooltipColours rows, one per look: danger, spark, retro, dark and light. Each row lists fill, outline, outlineAlpha and text purely by position. The only thing linking the order to SurfaceLook is a comment. Two problems follow. A reader cannot tell which hex value is the outline and which is the text without checking the struct. And the compiler never checks the array length against SurfaceLook. I am giving the same treatment to the other look- and theme-indexed tables, so this one should match.

I'll switch each row to designated initialisers naming .fill, .outline, .outlineAlpha and .text. The values and their order stay exactly as they are, so rendering is unchanged. Designators must follow declaration order, so a future field reorder becomes a compile error instead of a silent swap. I'll also add a static_assert that std::size of the table equals (size_t) SurfaceLook::count, which needs <iterator>. That assumes SurfaceLook has a count enumerator; the sibling frame table relies on the same one, but it is worth confirming. No runtime test is needed, because the guarantee lives at compile time. A quick visual check that each look's tooltip still looks the same is enough.